Finished print jobs are not logged: the job log store's log call does nothing, so no event records reach the log files. Each finished job should be appended as an event record, with new log files starting with space reserved for a report header. Logging time should be controllable in tests and should not slow down as the logs grow.

Today JobLogStore declares only log and a virtual destructor, and log is an empty stub, so every finished job is dropped. To write records I need the current time to pick the period the record files under, and I do not want log to read the system clock directly, because tests must be able to fix "now". So I give the store a platform::Clock pointer, with a default constructor that uses the default clock and an explicit one taking a clock. I forward-declare platform::Clock rather than include its header. The job's own submitted time still goes into the record's fields; the clock only decides which files the record goes into.

I expose the record text through a free FormatEventRecord so a test can pin its exact form without touching disk. The form is: a leading line feed, two-digit day, month, hour and minute, the pages, and a cost that has already been multiplied out. Each new log file must begin with a fixed run of spaces, 525 of them, so a report header can later be written over a copy of the file. I make that count a public constant so the report writer and the tests share it. Tests should check the record text, that a new file starts with exactly that reservation and that appending does not repeat it, and that the injected clock chooses the period.